In the picture coder, the number of output frames in one second, rounded up, is worked out from the output rate in more than one place: once when steering towards a hold and again when encoding spliced pictures. The copies could drift apart. The figure should be computed once for the coder and used everywhere it is needed, with no change to encoding behaviour.

Right now steerTowardsHold and encodeSplicedPicture each call av_rescale_rnd(1, m_outputRate.num, m_outputRate.den, AV_ROUND_UP) to get one second of output frames. The output rate is fixed at construction from outputRate(settings), so the value never changes after that. Computing it on every call is redundant, and if someone later edits one copy, say the rounding mode, the two paths would disagree about what a second means. I'll add a member, m_secondFrames, and fill it in the constructor's initialiser list right after m_outputRate. Declaration order matters here: m_secondFrames must be declared after m_outputRate in the header, or the initialiser would read an uninitialised rate. In the header it sits directly after m_outputRate, with a default of 1 and a short comment.

I'm keeping the local names steeringFrames and secondFrames, now assigned from the member. That keeps each function's own wording readable and leaves the bodies untouched. The constructor's leadFrames calculation probably uses the rate in its own way, so I'm leaving it alone. Behaviour shouldn't change. A test should show that encodes at common rates, including fractional ones such as 30000/1001, give byte-identical output before and after the change.